The map windows, the window registry and the organize screens each keep their own process-wide pointer, set through a separate install function. Tests have to remember to install and clear each one by hand. The map world should come from the one program-services object, so that a test can set up and tear down all of these in one scope.

Today `InstallMapWorld` stores a file-level `gWorld` pointer, and `CurrentMapWorld`, `CurrentMapHost` and `MapContextEnv` read it directly. The window registry and the organize world have the same kind of standalone installer. Each test fixture calls one or more of these and must null every one in TearDown, or the pointer points at a dead object in the next test. I am dropping `InstallMapWorld` and having `CurrentMapWorld` read the `map` slot of `shell::CurrentServices()`. It returns null when no services are installed. `CurrentMapHost` and `MapContextEnv` then go through `CurrentMapWorld` instead of the global. The alternative, keeping a thin `InstallMapWorld` wrapper that writes the slot, would leave two ways to do one thing.

Every caller has to change: the game-play test, the map-world fixture, the deployment and command-window tests, and the miniature-map comment. In fixtures, the `ScopedServices` member has to be declared before the `MapWorld` it points at, so that it outlives the world. Tests should pin two things. With no services installed, window creation is refused. A world put into the scoped services must answer `CurrentMapWorld`.